Several source and test files have lines far longer than the project's column limit, mostly long SQL strings inside QStringLiteral, long ternaries and initializer lists. Some headers are also included out of order. These files don't match the formatting the rest of the codebase follows. That makes side-by-side review awkward, and any later run of the formatter would mix pure reflow into real changes. I want these files brought into line with the project's formatting style, with no change to behaviour, so future diffs only show meaningful edits.

This test file for RegistroCFe has many lines well past the project's column limit. Examples are the trigger-creation SQL in falhaNaAtualizacaoDoPedido, the two queries and the long QStringList returned by estado, the ternary choosing between the sqlite_master and pg_indexes queries in temIndiceChave, the QVERIFY_THROWS_EXCEPTION around MarcaCancelado, and the chained contains check on the log messages. The registry implementation, the emission tests and the demo-cancel test have the same problem. One of those files also lists the AndamentoTeste support header out of order among the includes. The cause is simply that these files were written or edited without the formatter being applied.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Manual wrapping would drift from what the tool produces, and the next person to format the file would get an unrelated reflow in their change. That's also why I'll accept some results that look slightly odd. The aceito() initializer, for example, comes out column-aligned with padding after the first element. Hand-tweaking it would just be undone on the next run. The same reasoning covers the include reordering: the formatter sorts the support headers into place, and I'll let it.

What matters is that nothing changes semantically. In this file every string literal stays whole, and only the breaks around QStringLiteral calls, ternary branches and argument lists move. So the SQL sent to SQLite and PostgreSQL is byte-identical. In the emission test, one query in verificaEmitido does get split into two adjacent literals inside QStringLiteral. Adjacent-literal concatenation happens at compile time, so the only thing to check there is that the space before "from" survives. It does, because it stays at the end of the first piece.

Other edge cases are minor but still need a look. The estado helper's QStringList now has one element per line, with the ternaries unchanged and join called on the result, so the returned "numero|Emitido|Sessao|..." string is the same. In temIndiceChave the ternary is reflowed, but the condition on Motor::Sqlite and both queries are untouched. The QVERIFY_THROWS_EXCEPTION macro still gets the same two arguments, because the break falls after the comma. The multi-line argument is fine for the preprocessor.

Nothing else has to change for correctness, but I'll keep the reformatting to formatting only. Mixing in renames or logic tweaks would defeat the purpose of a clean, reviewable reflow. The implementation file gets the same treatment in UltimoPedidoSemDocumento, CabecalhoPedido, EmitidoDoPedido, XMLEmitidoDoPedido, RegistroAberto and gravaLinhaAceita, and the demo test in RaizDemo. Each one only reflows, and the strings and arguments stay the same.

No new test is needed, since no behaviour changes. The existing suite is the check. It should pass unchanged on both the SQLite and PostgreSQL paths, including canceladoNadaQuandoOPedidoFalha, which relies on the trigger SQL being exact, and indiceDaChaveNaLojaAntiga, which depends on the index-lookup query and the log message text. To keep this from coming back, the reliable guard is running the formatter in check mode over the tree, so any over-long line or misordered include is caught before it lands.